Delta lists such as "g 1000000 0.25" are expanded into one double per value as soon as they are read. Every reader pays for the full expansion even when the list is one short group repeated many times, and the text codec and renderer only ever walk the values in order. I want these lists held compactly, with repeats kept once. Reading, iterating, writing back, copying and comparing must still give exactly what the expanded list of the same text gives today.

Today the `Codec<DeltaArray>` read calls `text::parse_delta_list` and wraps the resulting vector. The write joins `value.values`, and the number count is the vector's size. So a group costs as many doubles as its count, up to `limits::kMaxNumberListLength`. The fix is to make `DeltaArray` store runs of (value, count) and read the text straight into runs through a `read_delta_array`, rather than adding a second cached form next to the vector. Callers then move to `size()`, `values()`, forward iterators, `back()` and an `append_numbers` writer. The renderer's per-character advances probably become an iterator walk that keeps returning the last value once the list runs out.

Equal neighbours should merge into one run, so "1 g 2 1 1 2" is two runs. The comparison has to be exact, though. "0 -0 0" must write back as `join_numbers` writes it, so 0 and -0 cannot share a run, and I will probably compare bits rather than use double equality. The list must also compare unequal to one that differs only in length. Groups that fail to parse, like "g x 5", must drop exactly as `parse_delta_list` drops them.

The test should run a set of texts through both paths and check that the results match. The set covers empty input, plain numbers, mixed groups, bad groups, signed zero and values that round-trip awkwardly. For each text it checks size, `values()`, iteration, `back()`, the written text, construction from the vector, copies and equality. It should also pin the run counts for a huge group and for merged neighbours, and confirm that unequal lists compare unequal.